When a message box, dialog, menu or another window takes the focus from a text field, the field's exit handling still runs. It trims, upper-cases or otherwise rewrites the text, or fires its exit handler, while the user has not actually left the field. The exit rules should run only when the focus moves to another place in the same window. Focus lost to another window should leave the text exactly as typed.

Today TEdit::focusOutEvent calls OnExit on every focus-out, whatever the reason. The combo's upper-trim filter and the field input filter likewise apply their leave steps and rule on any FocusOut. So a warning box raised mid-edit, or a popup menu, rewrites the text or triggers exit logic. I want one shared predicate that all three places call instead of each checking reasons on its own. It returns false for ActiveWindowFocusReason and PopupFocusReason. Otherwise it asks QApplication::focusWidget(): at focus-out time that is already the widget taking the focus. If it is null, the focus was released, and I treat that as within the window. If it is non-null, the exit runs only when it shares the control's window(). The reason alone is probably not enough, because the program's own setFocus into a dialog could carry some other reason.

The header declaration and the TEdit comment need updating to match. A test helper that imitates a message box would be useful: it activates a separate window, focuses an edit in it, then reactivates the original window. Tests should pin down that OnExit and the leave rules do not run for that case or for a popup, and that they still run for Tab, a click, and a programmatic focus move inside the window. Since the text now survives a message box untouched, the storable-text check should probably let callers choose how the offending field is shown.